Several GUI tests each carry their own copy of the steps for typing into a grid cell the way a player does: click, double-click, find the open editor, type, press Enter. The copies have drifted apart. Each test should use one shared way of doing this, so fixes apply everywhere.

In ConditionsTest, typeLimit clicks and double-clicks the centre of the cell at row level - 1. It then looks among the viewport's visible QLineEdit children for one whose geometry intersects the current item's rect, because a closed editor may linger. It types the text, presses Return and calls processEvents so the commit lands. DelaysTest::typeCell does almost the same thing against "MSFlexGrid1", but it matches the editor against the clicked cell's rect instead of the current item's. Keeping near-copies like these invites more drift.

I'll have both helpers call a shared typeInCell(grid, row, column, text). typeLimit keeps its one-based level and converts it to a zero-based row itself. typeInCell still has to be written somewhere both tests can reach, and it should keep the lingering-editor check, the QVERIFY on the editor and the processEvents after Enter. The existing tests that type limits and intervals should pass unchanged.